Saving a configuration writes each channel's built (file-less) arbitrary waveform to a text file beside it and makes the saved configuration name that file. The configuration-saving path and the main form's "file built waveforms" path each carry their own copy of this rule: when there are samples to write, how the text is produced, and which flags the waveform then carries (text format, no normalising because the samples are already percent). Two copies can drift apart. Both should follow one shared rule so a saved configuration always reads back the same way, with no visible change to users.

Today `Store` reads the live card's channel for the decision. If `ArbitraryFlag` is set and `WaveLength` is positive and no greater than `Data.size()`, it builds the text with `WaveFileText` and points the copy in `saved` at the new file, with `TextFlag` true and `NormaliseFlag` false. Otherwise it makes an existing `ArbFile` relative when it lies inside the configuration's folder. After the configuration text is written, a second loop repeats those flag values by hand on the card's record. `FileBuiltWaveforms` on the main form does the same length check, the same `WaveFileText` call and the same three assignments on its own. So the "percent already, so don't normalise" decision sits in three places.

I want one helper in the waveform-file module. It takes the `TArbWave` and the file name and returns the text, or nothing when there are no samples to save. When it returns text, it has already renamed the wave and set both flags. Both callers then test the optional, and neither repeats the length check. In `Store` I make the decision on the waveform inside `saved` rather than on `card.channel(c)`. The helper has to modify the record that gets serialized, and `saved` comes from `card.record()`, so its samples are probably the same as the card's. I would still confirm that `record()` copies the channel waves in full. The final loop then copies `TextFlag` and `NormaliseFlag` from the saved wave instead of hard-coding them, so the card's record matches whatever the helper decided. I also compute the folder prefix once.

Edge cases: a flagged channel whose `WaveLength` is zero, or longer than its data, must leave the wave untouched, so it falls through to the relative-name branch just as it does now. That is why the helper returns nothing before assigning anything. A channel that is not arbitrary never calls the helper, because the `&&` short-circuits. Path cleaning and the `Inside` check remain on the fallthrough path.

Tests should pin down the saved output for three channels: a built wave within bounds produces `<base>_channelN.txt` with text flag set and normalising off; a wave with an out-of-range length is written with its original name, made relative when inside the folder; and after `Store` the card's record names the absolute file with the same flags. A helper test should check that the wave is unchanged when it returns nothing.